The rule that turns a job key into a file name (blanks become underscores) is written out by hand in three places: the received-report file name, the listing of kept reports for a job, and the cleanup of half-written report files. If one copy changes and the others do not, kept reports stop being found or stale partial files stop being removed. The mapping should live in exactly one place so all three stay in step. File names on disk must not change.

Today receivedReportFileName builds its name by copying the key, replacing spaces with underscores and appending ".ECR". KeptReportsOf repeats the same replace to build a "<job>_R" stem for its entryList filter. SettleKeptReports repeats it once more behind a leading dot, to match ".<job>_R*.ECR.part" leftovers. The three copies currently agree, but nothing ties them together. Any future change to the key-to-name rule, such as escaping another character, would have to be made in all three by hand. A miss in KeptReportsOf would silently hide kept reports. A miss in SettleKeptReports would leave orphaned .part files in the folder.

I'll pull the replace into a small helper that returns the bare stem with no extension. receivedReportFileName, KeptReportsOf and SettleKeptReports will then all build on that stem. I could instead derive the stems by chopping ".ECR" off receivedReportFileName, but that is more fragile than sharing the stem directly. The comment above the helper, about keys holding only digits, points, blanks and letters, still describes the mapping, so it stays. Output must be byte-for-byte the same. A test should show that a key with blanks produces the same file name as before, and that KeptReportsOf and the .part cleanup still match files written under that name.